Passes where each thread handles a run of elements (particles, cells) launch in blocks of the general block size. For a small scene of a few tens of thousands of particles, that gives only two or three blocks, so only that many workers run the pass and most of the device sits idle. These passes should spread across every worker even when scenes are small.

The launch helpers size every pass but the chunked ones by `kBlockThreads` through `blocksFor`. That fits one-element-per-thread work. It fits poorly when a thread walks a run of elements, because the thread count is already small and dividing it by a large block size leaves too few blocks. No more workers than blocks can run a pass. The chunked counting code already works around this privately with its own `kChunkBlockThreads` of 32 and its own rounding in `chunkBlocks`. I'm lifting that into the shared launch header as `kWarpBlockThreads` and `warpBlocksFor(threads)`, so particle passes and the chunk passes use one definition instead of copying the constant.

`chunkBlocks` becomes `warpBlocksFor(chunksOf(elements))`, its header includes the launch header, and the local constant goes. The particle and cell passes that walk runs probably still need their launches switched over, along with their kernels' `blockDim` assumptions. A test should check that `warpBlocksFor` rounds up: 0 gives 0, 1 gives 1, 32 gives 1, 33 gives 2. It should also check that `chunkBlocks` returns the same counts it did before.